The elapsed-time counter on a log record is named as if it always held milliseconds. That is only true for records read from a log. Records read from a trace carry microseconds, and only a trailing comment says so. Anyone reading the report, rate or JSON code can easily treat the value as milliseconds and print or compute the wrong thing for traces. The field's name should say that its unit depends on the measurement's ticks per millisecond, and the comments should describe it the same way. Report output must not change.

LogRecord stores elapsed_ms, and its comment says "microseconds when read from a trace". The log parser fills it from the "Elapsed Time: … ms" line, while finish_trace stores the difference between two trace tick values. In the report, side_figures divides by 1000 × ticks_per_ms and uses the same counter in the too_short reason. text_measurement prints it followed by unit(m), and side_json writes it under "elapsed_" + u. So most readers already treat the value as ticks, and only the name claims otherwise. The trace header's contract comment even has to point at elapsed_ms to explain that it is not always milliseconds.

I'm renaming the field to elapsed_ticks and rewriting its comment to say it is ms from a log, us from a trace, per Measurement::ticks_per_ms. The alternative would be converting trace values to milliseconds as they are read, which would avoid the rename. But that throws away microsecond precision and breaks the contract that delays and elapsed time share one unit given by ticks_per_ms. A rename keeps that contract and makes it visible at every use.

Every use has to follow: the log parser, finish_trace, side_figures, the trace header comment, and in this file the text row, side_json, and render_listing_json. The listing's JSON key stays "elapsed_ms" because it is external output. Whether a listing can ever hold trace-derived records still needs a look, since the key would then mislabel microseconds. That should be a separate decision rather than slipped into a rename. Any other reference to the old name will show up as a compile error. Tests should pin down that text and JSON reports are unchanged for both a log and a trace. That means identical elapsed values, units, key names and rates, plus the too-short rate reason.